Removing a tick listener from another thread can hang for good. While a tick dispatch is running on one thread, a second thread that removes a listener from the same handle blocks. If an observer called by that dispatch then registers a tick listener on the same handle, both threads wait on each other forever. Removal has to wait for a running dispatch without blocking registrations on the handle. Its existing promises must still hold: once removal returns, the removed target is never called again. While a dispatch may still be reading the entry, nothing else may take its place.

Today `removeTick` takes `fMutex` and finds the matching entry. It clears `fTarget` to nullptr with a seq_cst store, then spins on `fDispatches` until the running dispatch ends, all still under the lock. The dispatcher's own thread skips the wait. `deliverTicks` runs without the lock and calls `objectChanged` on each target. An observer called there may call `addTick` on the same handle, and that call needs `fMutex`. The remover holds the mutex while it waits for the dispatch, and the dispatch waits for the mutex, so they deadlock.

Releasing the mutex before waiting is not enough on its own. The entry would already be nullptr, a hole that a registration could refill with a new target and user id. A dispatch still walking the array could then read a half-written `fUserId` next to the new target. So I split removal into two steps. Under the lock I find the entry and store a marker, `removingTick()`, which returns the address of `fTickFanOut`. No registered observer can have that value. `deliverTicks` skips it the same way it skips null, and it is not a hole, so the place stays taken. After the lock is released I do the same wait on `fDispatches` as before. Only then do I store nullptr with release ordering. I still need to confirm that `addTick` treats only nullptr as a free place.

Edge cases. If two threads remove the same listener, the second no longer matches the marked target, so it returns false. The dispatcher thread removing its own listener still skips the wait. After the lock is released, I keep a raw pointer into `fTickRoom`. I need to check whether `addTick` or a handle change can replace or free `fTickRoom` in that window. If it can, the final store would land in freed memory. `fNumTicks` counts holes as entries in use, and a marked entry stays counted, which is consistent.

A test should run a dispatch in which an observer registers a tick on the same handle, while another thread removes a listener from that handle. It must finish without hanging. It should also check that the removed target is never called after `removeTick` returns, and that no registration reuses the entry until the removal completes.